Controls already carry a Hint text and a ShowHint setting, and CM_HINTSHOW is declared as the question a control is asked before its hint appears. Nothing ever shows a hint, though: resting the pointer on a control does nothing. The application object should own tooltip behaviour. After the pointer rests on a control for a configurable pause, its hint should appear near the pointer and vanish after a configurable time. The hint should be cancelled by a click or by moving to another control. Applications should be able to turn hints off globally, and a control should be able to veto or adjust its hint.

Today TApplication only runs the message loop, handles idle and exceptions, and holds the title. It has no notion of which control the pointer is over. The per-control Hint and ShowHint properties therefore go nowhere, and CM_HINTSHOW is never sent. I want one owner of hint state on the application, fed from TControl::Dispatch. On WM_MOUSEMOVE it reports the control and the screen point. A button press cancels the hint, and a dying control that is the current hint control cancels it in its destructor, so the application never holds a dangling pointer.

The application keeps the current hint control, the last cursor position and a showing flag, and it drives everything from a single lazily created TTimer. The timer is first armed for the pause and then rearmed for the hide interval. The other obvious choice is to let each control run its own timer, but that scatters state and cannot cleanly handle the move from one control to the next. The timer and the hint window live in unique_ptrs, so the header only needs forward declarations plus memory, and the destructor has to be declared out of line. When the hint is about to show, I build a hint-info record with the control, the point and the text, and send CM_HINTSHOW with a pointer to it. A non-zero answer suppresses the hint, and the control may also edit the text or position. The window goes slightly below the pointer.

There are several edge cases. Moving within the same control only updates the position. After the hide pause expires the hint stays down until the pointer reaches a different control. Turning ShowHint off cancels at once. Mouse reports off the main thread are ignored. Tests should cover the pause before showing, the hide after HintHidePause, cancel on mouse-down, veto through CM_HINTSHOW, and destroying the hint control while a hint is pending.